When a one-word match picks its concepts, a noun-or-verb word is attributed under whatever tag it carries at that moment. The tag tables settle its reading only after the concepts are printed. So "can always support two" gets the noun's lines, and "a shop assistant" gets the verb's. The concepts should follow the reading that the word's neighbours make clear.

Today ConceptAttribution calls AttributeConcepts on m.A and moves m.i to m.r. It then sets m.unchanged and copies freshIn to freshOut, on the view that attribution changes no tag. The real reading of a word that is still noun-or-verb is only fixed later by the tag tables. Attribution therefore sees the wrong tag. I'll call a new SettleReading(m) from the readings module before AttributeConcepts, so the concepts are drawn from the settled tag. It returns whether it retagged. Settling inside the attribution action, not in a later pass, keeps the tag and the concepts in step.

Once a word has been retagged, the claim that nothing changed is false. In that case I set m.retagsOnly instead of m.unchanged/freshOut and still resume. I should check how the caller treats retagsOnly. The readings tests should pin down each neighbour pattern and the cases that must not retag. Examples: a name after a modal, "you" as an object ("give you support"), "it" before a base form, and a word with no verb reading.